Scripts that define many functions, closures above all, run slower and allocate more than they need to. Each definition immediately builds a prototype object with its constructor link, yet most of these functions are only ever called, never used as constructors, and their "prototype" is never read. Each call also allocates a new local frame and frees it on return. I want defining and calling script functions to be cheaper. Nothing a script can observe may change: "prototype", "constructor", "__proto__", enumeration order and deletability must behave as before.

Today DoDefineFunction builds a GASFunctionProto for every function it defines. It then sets the function's __proto__ to the Function prototype and stores the new object as "prototype". At the end of Invoke, the environment's local-frame vector is resized back to frameCount. That drops each frame, and the next call creates a new one. Both costs come on every definition or call, even when nothing uses the result.

For the prototype, I'll let the function object keep what it needs: the string context and the Object prototype. It builds the prototype the first time anything touches its member table. GASObject gets a deferred-members flag with a virtual hook, and every path into Members checks the flag first: lookup, visiting, listeners, CopyMembersFrom. The flag is cleared before the hook runs, because building the members sets members itself. __proto__ can be stored directly, since a brand-new object cannot sit in a cycle. Its member entry still has to be added in the hook after the prototype, so enumeration order matches the eager order. ClearReferences must drop the saved Object prototype and reset the flag so that teardown builds nothing.

For frames, Invoke will hand popping to a new environment method that keeps frames for reuse. A frame is pooled only if the environment holds the only reference, so a frame captured by a closure is never reused. Before popping, I have to null Invoke's own `frame` pointer, or its reference would keep the count above one. The count is checked again after Reset, because destructors may add references.

Tests should cover several things. "prototype" read after definition must still have "constructor" equal to the function. Enumerating a function's members must give the same order and flags as before. A closure's captured locals must survive later calls. Deleting or using `new` on a fresh function must work.